The PNG writer always compresses at the library's default settings. That is the right choice for images we keep, but headless snapshots are written on the way and thrown away, so time spent on file size there is wasted. We want callers to be able to ask for a faster encode that produces the same pixels. We also want a benchmark that measures both settings on a realistic phone-screen image, reporting time and output size, so the trade-off can be seen and followed over time.

Today encodePNG takes only a bitmap. writeRows sets the write callbacks, writes IHDR as RGBA 8-bit, non-interlaced, and leaves the deflate level and row filters at libpng's defaults. That means the adaptive filter search and a high compression level on every snapshot. For a 750 × 1334 screen that is mostly flat colour, that effort is probably the main cost of the encode, and snapshots gain little from the extra bytes it saves.

I'll add a PNGCompression enum with Compact and Fast and give encodePNG a parameter that defaults to Compact, so existing callers keep their current behaviour. I won't expose a raw zlib level, because keeping the choice to two named intents keeps the header independent of libpng. writeRows gets the value. For Fast it sets compression level 1 and a single SUB filter before IHDR. SUB suits rows with long flat runs and avoids the per-row filter trial. The header comment needs to explain that Compact is the library default and Fast is meant for pictures that are not kept. The headless snapshot code still needs checking to make sure it passes Fast.

The codec test that round-trips through PIL should run for both settings. It should pin that each one decodes to RGBA with the right size and identical pixels, both through PIL and through our own decodePNG. In the GIF benchmark file I'll add encodeScreen. It fills a 750 × 1334 bitmap with a light band over the top 128 rows, a white body, and seeded-random dark specks in every third 44-row band, which stands in for text. It encodes in a loop, skips with an error if the encode fails, and reports the last output size in KiB as a counter. Two registrations cover Compact and Fast, in milliseconds, and the file's top comment will mention them.